When a session ends at the service, the app logs in again by itself with the account remembered in conf.ini. That renewal goes through the same login request as the login dialog, so a successful renewal writes the username and password back into conf.ini. A renewal only reuses what is already stored, so it has nothing to save. Worse, a renewal that answers late can overwrite an account the cashier has just logged in with and asked to remember. A renewal should leave conf.ini untouched, and interactive logins should keep saving credentials as they do now.

Today `Protocol::sendLogin` takes a username, a password and a callback. The outcome test shows what it does to the settings. On success it writes `user/username` as typed ("alice ", trailing space kept). It writes `user/password` as the cipher text it sent when `user/remember=1`, and as an empty string when remember is 0 or absent. On any failure, whether HTTP 500, 204, a server refusal or a reply without a token, both keys keep their earlier values ("before" and "beef"). This is right for the login dialog, and the test pins it down.

The problem is that `SessionRenewal::start` calls the same function with the account it read from conf.ini. When the renewal succeeds, the function writes those credentials back. Usually that rewrites the same values, so it looks harmless. But the renewal is asynchronous. If the cashier logs in with another account while a renewal is still in flight, the late success overwrites the newer remembered account. The manager tests want a case where a late renewal leaves the new account remembered, and that cannot hold while every successful login writes.

I could have the renewal snapshot conf.ini and restore it afterwards, but that just races with the dialog in a different way. I could also split the request into a second function, but that would duplicate the request and the reply evaluation. The simplest honest fix is to let the caller say whether a successful login stores the credentials. I am adding a parameter before the callback, with values meaning "store" and "keep". In the test helper `send` I default it to store, so existing callers and tests read the same. Renewal passes keep, with a short comment that the account came from conf.ini. Any other call sites of `sendLogin` still need a look, to confirm they want the storing behaviour.

The edge cases follow from the existing rows. With keep, a successful login must leave `user/password` at "beef" and `user/username` at "before", even with remember set to 1. Failures already write nothing, so the flag makes no difference there. The username check therefore becomes "alice " only when there was no error and storing was asked for. The result handed to the callback should not depend on the flag. The token "Tk-9f8e7d" and serviceId 31 should still come back on success in keep mode, since the renewal needs the fresh user.

In the outcome test I am adding a `store` column. Every existing row gets true, and there is one new row, "success, credentials kept": remember settings, status 200, a successful body, no error, stored password "beef", and store false. The test maps the column onto the two parameter values when it calls `send`. That one row pins down the new behaviour, and the other rows prove that storing is unchanged.

The renewal also needs to tell a refusal of the account apart from a passing fault. That work lives in the protocol evaluation and in the renewal's outcome handling. It is separate from what this test checks, which is only which settings a login writes and what it hands back.